Sorting or comparing a long part list by name or material name is slower than it needs to be. Each value is copied out of the Document through its getter, even when the getter's text already sits unchanged in the Document's columns. When a value can be borrowed, we want it borrowed instead of copied. The borrowed result must equal the copied one byte for byte: the same return code, the same text flag and the same characters. Otherwise sort order and comparisons would quietly differ depending on which path served the value.

Today part_name calls put_text on the result of doc_part_name, and part_material_name calls put_text on doc_part_material_name. Both getters do some work on the text. The name getter trims blanks at both ends. The material getter takes what follows the last '/' or '\' of the material path and copies it into a buffer of 256 bytes. Lending can only skip these copies where the getter would have changed nothing. For names, that means non-empty text with no blank at either end. For material names, the last component must lie inside the path and fit the buffer whole. In every other case but an empty last component, which gives the getter's empty text at once, the code falls back to the getter. I choose a narrow check plus a fallback, not reimplementing the getters' trimming or cutting, because any drift between the two paths would change results silently.

The rule lives in two places, so the risky cases are the ones near it. The test needs a name with blanks on both ends, a tab at the end and a newline at the front, and a blank-only name. It needs a material path ending in a separator, which gives an empty text, one with no separator, and one whose only separator is the first character. It needs an empty path, mixed separators with a space, and a 300-character name and path that overflow the getter's buffer.

The new test sets each case through doc_part_set_name and doc_part_set_material. For both column types, 3 and 9, it reads the value with pl_column_value_at and with pl_column_value_lent. It then requires equal return codes and equal text flags, and equal strings when both sides have text. The flags are compared as well as the strings because an empty name probably carries no text flag on the copied path. The helper that finds the last component inside a path also needs its own table test, covering a null path and agreement with path_last_components when the count is 1.